Tests that install a fake clipboard backend can't restore whatever backend was there before: setting a service just overwrites it, and nested overrides clobber each other. Overrides should nest cleanly and put the previous backend back. The accessor should also be renamed to CurrentClipboardService.

Today SetClipboardService simply assigns installedService and returns nothing. A caller that wants to override the backend temporarily has no way to learn what was installed, so the best it can do is reset to nullptr afterwards. That silently discards any outer override. I'm making SetClipboardService return the previous pointer so a scoped guard can save it and restore it. The tests refer to that guard as ScopedClipboardService. Taking this approach keeps the single global slot and the ProcessMemoryClipboard fallback in CurrentClipboardService unchanged, rather than adding a stack structure. I'm also renaming the accessor to CurrentClipboardService, because that reads better next to a scoped override.

In this file, HImage::FromClipboard and HImage::ToClipboard only need to call the renamed accessor, and their behaviour stays the same. The header comment on ProcessMemoryClipboard needs the same rename, and other callers probably need a look. The tests should pin down three things. SetClipboardService returns nullptr first and then the prior service. Nested scopes restore outer then default. After everything unwinds, the process memory clipboard is the current service again.